The test phone used by the SIP tests cannot act like a desk phone that always connects from the same fixed local port. Tests need such a phone to drop its TCP connection and come back on a new one from the very same address and port. That lets us check that a close or release meant for the old connection never hits the new one that now has the same peer name.

Today RawPhone's TCP path leaves m_Stream unbound and calls connectToHost, so the OS picks an ephemeral port each time. A second phone for the same user therefore always looks like a different peer. I want the constructor to take an optional local port, defaulting to 0 so existing callers are untouched. When it is non-zero, I bind m_Stream to localhost on that port before connecting. The UDP path stays as it is and ignores the argument.

Reusing the port right after the old connection closes will probably fail if the old socket sits in TIME_WAIT. A plain abort or close will not help with that. So I also add a reset() that sets SO_LINGER with a zero timeout on the socket descriptor and then aborts. That sends an RST and frees the port at once. This needs sys/socket.h, so it is POSIX-specific, which is acceptable for a test helper.

The "same port" test row then records the old local port, resets, and opens a new phone bound to it. It should pin down two things: the server's handling of the stale connection spares the new one, and the phone's next call still reaches it.